Some functions that hand back a locally built QString, such as the error text from finishing an output file, declare that local const. A const local cannot be moved from, so each return copies the string instead. These returns should move the string, and the messages must stay exactly as they are.

In FinishOutputs each error from Finish comes back through an if-init variable, `const QString e = outputs_.Finish(next++)`, and is returned only when it is non-empty. The function has several other return paths, so the compiler probably cannot elide the copy. Because `e` is const, the implicit move on return is blocked and QString falls back to its copy constructor. That is cheap thanks to implicit sharing, but it still costs a needless reference-count round trip, and analysers flag it. OutputFiles::Finish and ParserText follow the same pattern: a const local is returned on one path while other paths return something else. Dropping const is the smallest fix. It keeps the early-return shape, and std::move on a const object would do nothing.

FailureDetail's `reason` goes into `.arg(reason)`. I still need to check whether any case returns it directly. If none does, dropping const there is only for consistency. Nothing observable should change, so tests should pin that the `--pdf: ` prefix and the CannotWrite texts come out exactly as before.